The singleton test for ZELMidiProcessing deletes the instance inside the test binary's own process. Because the process can never create a singleton again after deletion, any later test in the same run that relies on the singleton finds it gone, and results depend on test order. The test should still check that the singleton is made once and not again after deletion, without affecting other tests.

Today the test calls getInstance twice to check that it returns the same non-null pointer. It then calls deleteInstance, checks that getInstance returns nullptr, and calls deleteInstance a second time. By design nothing can bring the singleton back, so running this in the shared test process leaves it gone for every test that runs after it. The behaviour is correct and the test is the problem.

I'll run the body in a child process with EXPECT_EXIT, which forks and lets the parent keep its state. Inside the child, gtest assertions don't report back to the parent usefully, so I fold the checks into two booleans and end with std::_Exit(0 or 1). That needs cstdlib. Using _Exit rather than exit skips static destructors and atexit handlers, which could otherwise touch the deleted singleton. I set death_test_style to "threadsafe" because the processing object probably runs a thread, and forking a threaded process in "fast" mode is risky. The test must still pin down that the same pointer comes back, nullptr comes back after deletion, and a second deleteInstance is harmless.